The account list in the main window always writes the entry-order column as the count, a slash and the margin with two decimals. Some host calls write that column differently. A new account should show "0/0", a reset account "0", and a closed position the margin with one decimal, unless that account's overview window is open. The list should match those texts.

Right now HauptfensterPresenter::ZeileAktualisieren takes only the account and builds the row with BaueKontenZeile. That always yields the open long plus short entry orders, a slash, and EnterOrderMarginGesamt with two decimals. AccountReplaced, the reset path, and AccountRowChanged both end up there, so the presenter cannot tell why the row is being written. I'll pass the reason through: AccountRowChanged gets it from the interface and hands it on, and AccountReplaced passes the reset reason explicitly. An alternative is to patch the text in each interface call after it fires. I'm not doing that because the row formatting would then be spread around.

The overview-window case belongs in the presenter, because the presenter is what knows about uebersichten_. When a position is closed and uebersichten_.Find finds the account, I downgrade the reason to the ordinary list format. The check that skips the row when ansicht_ is null stays. BaueKontenZeile, the observer interface, the distributor, and every overrider need the extra parameter. Tests should pin down all four texts, including close-position with and without an open overview.